The flags table in packingText packs two flag pairs per line, and the flag comments in the StepFlag enum are padded to a wider column than elsewhere. Both should follow the project's usual formatting, with no change in behaviour or output, so that future edits show clean differences.

packingText builds the extended-XYZ comment line. It writes one T or F boolean per step flag from a local array of key and flag pairs. The array's braced initializer currently puts two pairs on each line, which is not how the formatter lays out a list that overflows. In the enum, the trailing comments on kFlagContact through kFlagUnresolved line up at a column further right than the usual two spaces after the longest entry. Together these probably mean the files were edited by hand and never reformatted.

This is formatting only. I put each pair on its own line, aligned under the first brace, and I pull the enum comments back to the tighter column. The keys, their order, the flag values and the text produced all stay the same. Any test that checks the comment line, including the contact, asterisks, trial_bound, unresolved and physical booleans, should still pass without edits. Running the formatter afterwards should report no differences.